The language tables are found only at a folder fixed when the project is configured, so an install moved to another prefix loses them. The library should find the tables installed beside it. The tests should check the tables the build produces, not the source copies.

Today the shipped-table test's ParseShipped opens ORX_SOURCE_DIR plus "/lang/" plus the name. Its header comment says the built-in table is lang/en.lang. The frame-strings test also points ORX_LANGUAGE_MODULE at the source copy of de.lang. InstalledLanguageFolder returns only the configured ORX_LANG_DIR, so a relocated install looks in the old prefix. I am making the library look first for a folder at a configured relative path from the file it was loaded from, found through dladdr. It falls back to ORX_LANG_DIR when that folder does not exist. The result is computed once.

Because the tables are probably staged into the build tree, the tests should read those built files. I point both tests at ORX_LANG_BUILD_DIR, which the build still has to define for the test targets. If that path is wrong, the ifstream yields empty bytes. The parse then gives an empty table and the content checks fail loudly. The tests should still pin that every built language satisfies the label lookup and task-copy expectations, and that the built en.lang matches the built-in table.